The line pipeline's copied blank edits are wired by position. The constructor assumes the first three rows of the line-pass table are trim-start, trim-end and tag-blanks, in that order, and fills the copy's blank edits from those three boxes directly. A static_assert pins those rows. Reordering or adding a copied row means editing the table, the assert and the constructor in step, and each row only says "copied" without saying which edit of the copy it is.

Each row should name the edit it stands for. The pipeline should take its blank edits from the ticked rows. The compile-time check should enforce the copy's order rather than fixed indices. Separately, line passes should become plain copyable callables rather than heap-owned virtual objects.

Today a `LinePassRow` has `bool copied`. The `LinePipeline` constructor builds `copy_edits_` by hand from `options.Ticked(Box::kTrimStart)`, `kTrimEnd` and `kTagBlanks`, outside the row loop. The table side guards this with a static_assert that rows 0–2 are exactly those boxes and copied. `NoCopiedRowAfterThree` then checks that nothing later is copied. So the same knowledge lives in three places, and none of it says which of `BlankEdits`' fields a row maps to.

I'll replace the bool with an enum, `CopiedAs { kNot, kLeadingBlanks, kTrailingBlanks, kTagBlanks }`, declared next to `BlankEdits`. Its enumerator order is the order the copy makes the edits. `BlankEdits` gets an `Add(CopiedAs)` that sets the matching field. The constructor then calls `copy_edits_.Add(row.copied)` inside the loop, only for ticked rows, because the loop already `continue`s on unticked boxes. `kNot` sets nothing. The `Step` keeps a bool, computed as `row.copied != CopiedAs::kNot`, so `RunSteps`' skip-after-copy logic stays as it is.

The static check becomes `CopiedRowsFirstInTheirOrder`. It walks the table, and as soon as a non-copied row has been seen, any later copied row fails. Copied rows must also strictly increase in `CopiedAs` order, which both enforces the copy's order and forbids a duplicate. One edge case: a table with no copied rows at all passes, which is fine. I considered keeping index-based asserts with the new enum, but that keeps the positional coupling I'm trying to remove. Comparing the enum values directly lets the enumerator order carry the meaning. I need to confirm that `CopiedAs` has no explicit values that would break the ordering assumption. The file also needs to include the header that declares `CopiedAs`, `scanning_passes.h`.

In the same sweep I'm turning `LinePass` from an abstract class with virtual `Apply` into `std::function<bool(std::string&)>`. That makes steps copyable, and the comment in user_edits says a pass is copied with its pipeline. `FunctionPassOf` becomes a lambda capturing the function pointer. `EditListPass` captures its edits through a `shared_ptr<const vector>`, so copies share the compiled needles instead of duplicating them. `UserPassMaker` in this table now returns `LinePass` by value. `RunSteps` tests `step.lf_lines_pass` through `std::function`'s bool conversion and calls `pass(text)`. Other makers, such as the pass_isa builds, probably need the same signature change, and I still need to check them.

Tests should show that ticking each blank box alone sets exactly the matching `BlankEdits` field and that unticked rows set none. Results of whole-line copying should not change relative to before. A copied pipeline should run the user replacement and removal passes the same as the original. The static_assert is its own compile-time test. Moving a copied row after a non-copied one, or swapping trim-end before trim-start, should fail to build.